Today a report plan only records the starting address, hosts per subnet and subnet count, so every caller has to wrap the plan in a separate view before it can write rows. The plan should itself carry the rows a report will write, so the rows come straight from planning.

Right now `Report` builds a `PlannedRows` from the plan and passes it to both `WriteReportToDescriptor` and `WriteReportFile`. That wrapper derives everything from `plan_.start`, `plan_.hostsPerSubnet` and `plan_.subnetCount`. Its `size()` casts the subnet count to `std::size_t`, and its `forEach` hands those three values to `EnumerateSubnets` with the visitor. So the plan only holds inputs, and turning them into rows is a separate step that each caller has to remember. I would rather have `PlanReport` build the row sequence once from `load.address` and the two counts, and store it in the plan in place of the three loose fields. Then `Report` only hands the plan's rows to whichever writer it picks, and the local `PlannedRows` and its two methods go away.

Both writers' parameter types have to accept the new row type, and I still need to check them and any other users of `PlannedRows` or the removed plan fields. The new type has to give the same count and the same enumeration that `EnumerateSubnets` gave. It probably stays lazy, so that a large subnet count is not built up in memory ahead of time. A test should check that the stream path and the file path both write the same number of rows, in the same order and with the same contents as before. That includes a single-subnet plan and the largest count that planning accepts.